The further-building dialog (template 119) uses bare numeric control IDs. A handful are local constants in an anonymous namespace, and the rest are literals written straight into the code: the eight sum edits 1232–1239, the total labels 1457–1466, the equipment and computer sum labels 1468–1472, and the provision lists 1534/1535. The UI tests that drive this dialog repeat the same literals, so nothing ties a number in a test to its meaning in the dialog, and renumbering a control would break things silently. The dialog and its tests should refer to these controls by shared, descriptive names.

Right now the dialog's source declares kNumberId, kNameId, kPostalCodeId, kTownId, kStreetId, kFloorAreaId, kFloorsId, kYearId, kStructureId, kOccupiedId, the two button IDs and kProvisionIds as file-local constexprs. Everything else is raw literals. kSumEdits pairs 1232 through 1239 with the CKiterjesztett members. DoDataExchange pushes totals into 1457 to 1466. ShowTableSums writes 1468, 1469, 1470 and 1472. The message map has ON_CONTROL_RANGE(EN_CHANGE, 1232, 1239, …). The tests for this dialog type the same numbers again: 168 for the name, 1232 for building-own, 1458 for the building total. So the meaning of each number lives only in the reader's head.

My plan is to move every ID into a shared header in a building_editor namespace and include it from both the dialog and the tests. The other test files will lean on sibling headers for the table editor, solar and clause dialogs too, so this follows the same pattern. I'm not keeping the local constants and copying them into the tests. That would leave two sources of truth, which is exactly the problem. The dialog source can just do "using namespace building_editor" and keep its short names such as kNameId and kPostalCodeId. The ones I rename get clearer: kStructureId becomes kStructureListId and kOccupiedId becomes kOccupiedListId, so it's obvious they are combo boxes, and the DDX_CBIndex and GetDlgItem calls change to match. The template ID kTemplate stays local because it isn't a control. kProvisionIds also stays local, but now it is built from named list IDs instead of 1534/1535.

The range in ON_CONTROL_RANGE needs care. It depends on the eight sum edits being contiguous, and kSumEdits is indexed in parallel with m_sums. I'll add kFirstSumId and kLastSumId to the header next to the individual IDs, so the bounds sit beside the values they enclose. Anyone reading the header can then see that the range must cover kBuildingOwnId through kStockForeignId. I'll keep the same order in kSumEdits: building, machinery and stock own, then cash, additional costs, then building, machinery and stock foreign. That way the binding of m_sums[i] to each field stays the same. Ideally the header would also carry a static_assert that the range spans exactly eight IDs, but I still need to check whether that fits the header's style.

The total labels need names that say what they show. Building, machinery, stock, cash and additional-costs totals, then own, foreign and overall sums, then the two provision-base labels. In ShowTableSums the equipment and computer sum and premium labels become kEquipmentSumLabelId, kEquipmentPremiumLabelId, kComputerSumLabelId and kComputerPremiumLabelId. The skipped 1471 should simply stay unnamed. The nesting of the GetPremiumForBuilding calls doesn't change, only the line wrapping.

Other files have to change too. Every test that drives template 119 switches to the header names, and the grid lookup moves from 101 to table_editor::kGridId. The building-list dialog's add, delete and list controls also get names in their own namespace, which the tests use. I still need to check that any resource or layout definition keeps the same numeric values, because this is meant as a pure rename and no ID should actually change.

For tests, the existing warehouse scenario is the check. If it types into kNameId, kBuildingOwnId, kMachineryOwnId and kStockForeignId, the labels should read 20.000, 5.000, 1.000, 25.000, 1.000 and 26.000 as before. It should also still get 500 in the equipment sum label after clicking kEquipmentButtonId. If any header value these steps use maps to the wrong control, these assertions fail. So they pin down the values they use and both ends of the contiguous sum range that drives OnSumChanged.